The MasterDataScreen header is formatted differently from the project's configured formatter. It wraps some declarations at a narrower column than the formatter allows. The trailing comments on the UseCheck members are also spaced inconsistently. Running the formatter over the tree would therefore keep producing noise in this header and in its siblings. The header should match the formatter's output exactly. Behaviour must stay unchanged, so that later real changes to these files show up as clean, reviewable differences.

In this header, the protected MasterDataScreen constructor, addKeyAndDescription and useRowCopyingShape are each split across two lines. Each would fit on one line under the wider limit the formatter uses. Both UseCheck comments, after opening and plural, have one more space before them than the formatter puts there.

The cause is drift between hand wrapping and the formatter's settings, not any logic problem. So the fix is to take the formatter's output verbatim rather than hand-adjust a different wrap. The matching implementation file wraps the same functions too. So do the ListEdit and ChartWindow declarations, ExportChoices::list, and the using-declaration order elsewhere. All of these get reformatted in the same pass so the tree settles at one consistent state. A hand-chosen compromise would just be undone on the next run.

The formatter's output includes one odd result in ListEdit::cmdCancel_Click: the Plain case's try block gets pulled onto the case line. That probably deserves a look afterwards, but it still compiles identically. Edge cases are nil here. Joining a parameter list or shifting comment padding cannot change what the code does. The default arguments also stay as they are: parent = nullptr and column = 0.

A test for this is simply that the build still passes and that a formatter check over the file reports no differences. Existing behavioural tests for the list screens should pass untouched.